A word's encoding from the character LSTM is not reproducible today. It depends on how many other rows share the batch: small batches go through the engine's LSTM kernel and large ones through libtorch's LSTM, and the two give slightly different floats. The same word can therefore encode differently on its own than among many others, or with a different number of intra-op threads. A row's output should be bit-for-bit identical whatever else is batched with it. Callers should also no longer have to sort rows by length.

Right now EncoderLstm keeps two copies of each recurrence. One is the LstmStack kernel. The other is a float32 copy of libtorch's flat parameters in params_, which feeds at::lstm. run() picks between them with kKernelRows: batches of at most 16 rows go to the kernel and larger ones go to libtorch, because its matrix products measured faster from a few dozen rows up. Since the two paths round differently, a word's vector depends on batch size. Libtorch's path may also depend on the thread count. Downstream models can then disagree with themselves. The other models are moving the same way: the NER tagger, the parser and the language identifier all go onto the shared kernel, which computes every row as it would alone.

I could try to make libtorch's path match the kernel, but I can't control its reduction order. So I'm dropping the libtorch path and the row threshold and running every batch on the kernel. That costs some speed on large batches, and I'll accept it. params_ goes away, and with it the float32 copies made at load. h0_ and c0_ stay for the stored initial states. The libtorch path also needed lengths sorted descending with the first equal to T, as for packed sequences. The kernel probably doesn't, so I'll relax the contract to lengths in any order, each at most T. Output stays zero past each row's length.

Callers that sorted rows just to satisfy run(), or that referenced kKernelRows, need a look. The loading code must stop filling params_. A test should encode one word alone and inside a batch larger than 16 rows, on one and on several intra-op threads, and require identical bits. It should also pass unsorted lengths and check the zero padding.